At startup, showing the open notes is slow when the window manager focuses each new window. Every note gets activated in turn, and each activation repaints windows more than needed. Notes should open with one paint each, and only the last note should end up focused, as it does today.

Right now displayOpenNotes builds every TFrmNote and then shows each one in a plain loop, skipping any QPointer that has gone null. A window manager that focuses each new window activates every note in turn. Each activation walks all the windows and paints the note twice. Showing also posts a deferred update request for each widget. If those requests are still queued after the windows are exposed, they paint every window a second time. I want each note shown without activation except the last one, so the final focus matches what happens today. I'll set Qt::WA_ShowWithoutActivating around each show() and then clear it, so later shows of that note behave as before.

"Last" is the last entry in made, even if that entry is null. I'm leaving that as it is. Right after the loop I'll flush the QEvent::UpdateLater events with sendPostedEvents, before the windows are exposed. Then the updates only mark the windows dirty, and each window is painted once when it is exposed. I'd test that only the last note ends up active and count paint events per note at startup.